On a scaled screen the briefing still costs too much per frame. Each pass pushes the whole changed region to the real screen: everything to the right of the typing cursor from the line above down to the bottom, plus everything below the current line on the left. When text is drawn opaquely, most of that area is unchanged from the last frame, so the copying is wasted. Only what actually changes should be presented, so typing stays smooth on slow or scaled displays. Transparent text must still look right.

Right now briefing_kresli blits two rectangles from s.buffer to screen. The first runs from vpravo across to the right edge, starting at hore (text_y minus one riadok) and going to the bottom. The second runs from the left edge to vpravo, starting at pod and going to the bottom. It then calls prezentuj_cast on the same two rectangles. That region is correct but loose. With opaque text, a character drawn again over itself paints identical pixels, so the only parts that really change are the line being typed and the pulsing prompt.

The fix is to keep the blits to screen exactly as they are and narrow only the presentation when text is opaque. I send one strip around the current line: from vpravo, starting at y - 2, height riadok + 6. I send one full-width band from prompt_y - 4 down to the bottom for the prompt. The margins around the line and the prompt are there for glyph overhang. Whether a later check of prompt_y against the other offsets needs different values, I still have to confirm. When text is transparent, redrawing over old pixels changes them wherever text sits, so the present wide rectangles stay. The mode check already exists as text_nepriehladny, which reads alfont_text_mode and then restores it. It sits below briefing_kresli, so it has to move above it.

A test should check both paths. In opaque mode, typing must update correctly and the prompt must keep pulsing. In transparent mode, text must still build up visibly across the whole region.